The source tree's formatting is inconsistent. Trailing comments are padded with extra spaces. Case labels sit flush with their switch. Short if/else bodies share a line with the condition. Some statements run well past the line width that the rest of the code keeps to. Other files have the same problems: one-line function bodies written out over several lines, and argument lists wrapped where they would fit on one line. The goal is for every file to match a single formatter style. Diffs should carry only real changes, and reviewers should stop arguing about layout. Behaviour must not change in any way.

This file is the regex-to-NFA rule compiler. Its layout drifts from the style the rest of the project is moving to. The comments on the `NfaState` fields use wider padding than a single space-pair before the `//`. The `case` labels in the escape-handling switch are not indented under `switch`. The chain in `parseOptions` that maps `drop`, `cut`, `pop` and `push`/`switch` to `kFlag*` bits puts each assignment on the same line as its condition, and ends in `} else throw RulesError(...)`. Two lines in the literal-string builder, the one constructing the caseless or single-character `CharSet` fragment, exceed the column limit. None of this is a bug. It is noise that a formatter run would keep flagging.

I'm applying the same formatter pass that is reformatting the other files. I'm not hand-editing each spot to taste. That way the result is reproducible, and any later run leaves the file untouched. The other files show the target rules: short function bodies collapse onto one line, constructor initialisers and call arguments join up when they fit, and long string or init lists rewrap to the wide column. Where a table's manual layout carries meaning, such as the icon's pixel rows, it gets `// clang-format off` and `// clang-format on` guards so the shape survives.

Edge cases I need to watch are purely semantic. Reflowing the `if/else if` chain in `parseOptions` must not change which `else` binds where. The braced `push`/`switch` branch already has braces, so the unbraced `else` with the throw still pairs with it. Splitting the `nfa_.chars(...)` expressions across lines must keep the ternary operands exactly as they are. The switch reindent changes only whitespace.

No separate behaviour test is needed. The existing rule-parsing and lexer tests should pass unchanged, and the build output should be identical. What I would confirm is that running the formatter over the tree a second time produces no further edits. That shows the configuration is stable and the whole tree now conforms.